The print agent can confirm a job it never printed. If a job is first listed with status 1 and the print tool fails, the job is kept but nothing comes out. When the service later lists the same job at status 0, the agent must not report it as printed: no confirmation request and no "success print" line. Otherwise the cloud marks an invoice as printed that never reached paper.

The confirmation logic treats a job already stored at status 1 as something this agent has handled. A later listing at status 0 therefore probably counts as the service having missed our confirmation, so the agent sends one again. That reasoning holds only if the agent actually printed the job. When the first listing already came at status 1 and the print tool failed, the stored row records the service's status, not a print of ours. I need to separate "stored because it arrived at 1" from "stored because we printed and confirmed it". The confirmation path in the pipeline, which builds its confirmer from the store and sendPrintConfirmation, should confirm only jobs that have a print record. I still need to check exactly how job_prints records a run.

The end-to-end test pins this down. The fake service lists job 7 at status 1 while FAKE_PRINT_EXIT is 1, and we wait for the "Print failed … tried again at the next listing" line. Then we clear the print-tool control and relist job 7 at status 0. After at least four more polls, the test expects zero confirm requests for job 7, no "success print 7" line, and exactly one print-tool call. That last check shows the status-0 relisting does not trigger a reprint either, which is the behaviour the test locks in as it stands.